The check code computes a stroke chain's enclosed area and the area of its bounding box in two separate places: a private helper in the kana checks and inline in FillRatio. Both should share one chain-level routine in the check kit, so the logic stays consistent and can be tested directly.

Today the kana file has a private AreaOfChain that takes the CheckContext and a StrokeView. FillRatio repeats the same loop for the min and max of x and y over the chain. Both call PolygonArea on c.args().points, take the absolute value, and multiply the box sides as int64. The duplication means any fix to one copy can miss the other. The private helper also can't be unit-tested. I'll add a function to the check kit that takes only a ChainView and returns the absolute enclosed area and the box area, both zero for an empty chain. It takes the polygon from the ChainView's own points, so it depends on nothing but the chain. I still need to confirm that those points match what c.args().points gave the old copies.

FillRatio keeps its own count > 0 and halfBox > 0 guards, and it drops its std::abs because the value comes back already non-negative. The HD, HDa, HDb and HDc checks switch to the new call with their thresholds unchanged. The private struct and the algorithm/cstdlib includes leave the kana file, and the check kit gains cstdlib. The test should pin down a right triangle with corners (0,0), (20,0) and (0,16): enclosed area 160 and box area 320. It should also check that a missing optional stroke gives zero for both.